A cursor that stands among several records with the same key loses its place when the index is rewritten underneath it, for example by a compaction or by a change that rewrites records in place. It can resume at the wrong duplicate, skipping some or visiting some twice. It should come back to the same entry, or to the next one if that entry is gone.

Before a cursor gives up its path, TakeMark stores the current entry's key and its record offset, taken with IsiEntryOffset. Restart then does a lower bound that orders equal keys by that offset and reports *same when key and offset both match. This only works if an entry's offset in the data file never changes and equal keys are always sorted by offset. A compaction rewrites the data file, so offsets move. Changes made in place can probably move records as well. After either one, the saved offset no longer names the entry, and the lower bound lands on the wrong duplicate.

Each entry also carries a duplicate sequence, read with IsiEntryDup. Equal keys keep their arrival order across a compaction and across changes in place, so the pair of key and sequence names the entry and its position in a way that survives both. I will store a uint16_t dup in Mark and compare by key, then by dup, both in the lower bound and in the *same test. Matching on the key alone would lose the position within the duplicates, and no mapping from old offsets to new ones exists. With this change Restart no longer needs the tree geometry.

I still need to check that inserts assign sequences that only increase within a key, so that the tree's order among equal keys matches dup order. Tests should cover three cases. A cursor in the middle of several duplicates, after a compaction or a committed change, should continue at the next duplicate. A cursor on a deleted entry should land on its successor with *same false. A cursor past the last duplicate should move on to the next key.